The runtime folder is taken from XDG_RUNTIME_DIR whenever that holds an absolute path. Under sudo, root keeps the caller's value and makes a root-owned folder there that the user can neither use nor remove. A folder that others may write is also accepted. It should be used only when it is the effective user's own and writable by no one else, otherwise /tmp/tavrin-<effective user id>.

Today userRuntimeFolder returns XDG_RUNTIME_DIR/tavrin as soon as the variable starts with '/'. It never asks whose folder that is. Root under sudo inherits the caller's XDG_RUNTIME_DIR, so root makes a folder there that is of no use to the user. A group- or world-writable XDG_RUNTIME_DIR lets someone else put a folder of theirs where ours is expected. So besides being absolute, the value has to name a folder that belongs to the effective user, and its mode may carry neither S_IWGRP nor S_IWOTH.

For ownership I reuse belongsToEffectiveUser rather than a plain stat of the owner. It judges each link on the way by who made it before following it, and a plain stat would follow links blindly. I also move that walk onto a shared followTrustedPath helper instead of keeping its own copy of the walk. A separate stat then confirms that the target is a directory and checks the write bits. So 0755 still qualifies, but 0775 and 0777 fall back to /tmp. The header comment has to say all of this: the effective user, the write rule, and that whoever makes or trusts the folder checks it is the user's own 0700 folder.

A test should pin down the cases: 0700 and 0755 are used, and so is a link made by the user. 0775, 0777, a relative value and an unset variable fall back. When run as root, another user's folder and links to or by third parties also fall back.